The window-system application object made for programs and tests that lack one lives until the process ends. It is then destroyed by static destructors, after parts of Qt it depends on are already gone, which makes shutdown unreliable. The object should be ended explicitly before the program returns.

Today AfxEnsureWindowSystem builds the QApplication into a function-local static std::unique_ptr when no instance exists yet. That pointer is released only during static destruction at process exit. By then, pieces of Qt that the QApplication destructor needs are probably already torn down, so shutdown can crash or misbehave. I want explicit ownership instead. I'll hold a raw pointer in an anonymous-namespace variable, g_ownApplication, and add AfxEndWindowSystem to delete it and clear it. That keeps deletion harmless when nothing was made, because deleting nullptr is a no-op. It also leaves alone an application someone else created, since the pointer is only set when QApplication::instance() was empty. It also makes a second call a no-op.

The header comment that says the object "lives until the process ends" must change, and the header needs to declare the new function. In the gtest environment, TearDown should call AfxEndWindowSystem. Before that, it should call SetUserPrompts(nullptr), probably so that no installed prompt object is left pointing at the window system after it is gone. A test should show that setup, teardown and process exit finish cleanly.